The butterfly nebula's wings look too smooth and regular. Near the waist their narrow flanks run in straight lines, and the bright gas shows too little internal structure because the texture contrast is flat. The wing outline should wobble on a scale of a few tens of pixels even where the wings are thin. The brighter regions should break up into stronger, finer detail, while the faint gas stays soft. The goal is a nebula that reads as natural rather than geometric.

Right now the wing boundary comes from wingRadius scaled by an outline factor. That factor is one plus three noiseAround terms, all relative. Because the terms are multiplicative, they vanish wherever the base radius is small, so the flanks near the waist stay straight. I want an absolute, additive term instead: an 18 px noiseAround bump keyed on a/45 plus side. It is faded in by smoothstep over t from 0 to 0.15 so it doesn't distort the very center. Since the bumps can push the radius outward, I also widen the early-out margin on rho from +20 to +30. Otherwise pixels just past the old cutoff get rejected and the bumps show up clipped. A negative bump can drive the radius to zero or below, and the existing radius <= 0 check already returns m for that.

For texture, the current blend 1 + contrast·(wingTexture − 1) is linear and caps at full contrast of 1. I am switching to pow(wingTexture, contrast) with contrast running from 0.35 up to 1.3, ramping over level 0.005 to 0.15. This exaggerates knots in bright gas while keeping faint gas damped. pow needs a non-negative base, so wingTexture should stay ≥ 0; that still needs a look. A test, or a rendered check, should confirm there are no NaNs, that the waist edges are visibly irregular, and that nothing is clipped at the new bound.